Users want to export or import their events as an ICS file from the command line with "--export-ics" and "--import-ics", even while the program is already running. Today a second copy can only pass a short command to the running copy and get "OK" back. It cannot get a result back, and it cannot send a file path. The commands should therefore work on the events the running copy holds in memory and report what happened, with no window opened.

Today the single-instance channel lets a second copy Send a command. The running copy reads one line of at most kMaxCommand bytes, writes "OK\n", disconnects and emits CommandReceived. That fits "SHOW" but not an ICS export or import. Those need a path after the command word, which is probably longer than the current limit allows. They also need the running copy's own reply, such as a count of events, sent back to the caller. I want the running copy to do this work on its stores in memory, not have a second process load the files and compete with it.

In the header I give the channel an optional answerer callback and an Ask method that returns the reply text, or nothing when no copy answers within the timeout. When the answerer returns a non-empty text, that text is the reply and CommandReceived is not emitted. An empty text keeps the old "OK" path, so Send and "SHOW" behave as before. In the implementation I also need to raise the command size limit so a path fits, and share the connect-and-write step between Send and Ask. Ask reads until the server closes the connection, because the answer may span several lines. A test should pin down three things: Ask gets the exact text back, a following Send still succeeds, and only the unanswered command reaches CommandReceived.